When libpng hits a problem while we write a PNG, it prints its own messages to standard error, while reading PNGs keeps libpng quiet with handlers private to the decoder. Reading and writing should treat libpng errors and warnings the same way, through one shared place, so the encoder stops printing on its own.

The decoder passes its own file-local callbacks to png_create_read_struct. ErrorExit calls png_longjmp(png, 1), and Silent drops warnings, because damaged files are expected input. The encoder passes nullptr for both callbacks to png_create_write_struct, so libpng falls back to its default handlers. As I understand libpng, those print to standard error before jumping back. The two sides behave differently, and anyone who wants to change the behavior has two places to edit. Copying Silent and ErrorExit into the encoder would fix the output but keep the duplication.

I will move the error-exit and warning handlers into a shared imageio header, PngErrorExit and PngWarning, and have both the read and write structs use them. The error handler must still longjmp and never return. Both call sites need to keep their setjmp recovery in place before any libpng work, and I still need to check the encoder's. A test should make encoding fail, confirm Encode returns false without writing to stderr, and confirm that decoding a damaged file behaves as before.